The Music Library import picker does not reliably list every playable song. An MP3 with no tags should still appear, titled by its file name, next to tagged songs. Files that only look like songs, such as a broken .mp3, should stay out of the list.

`readAudioTags` opens the file and then asks `av_find_best_stream` for an audio stream. We never call `avformat_find_stream_info` there, and I don't want to, because scanning a library shouldn't decode anything. Without that step the stream parameters are probably incomplete. `av_find_best_stream` may then reject a bare MP3's stream, so the file drops out of the picker even though it plays. I'll instead walk `fmt->streams` myself and take the first one whose `codecpar->codec_type` is audio, as the header declares it. I'll keep the early return: with no audio stream we close the input and report the error as before. A garbage file with an .mp3 extension should still fail to open or find no stream, and stay out of the list.

In the import test I'll add a broken.mp3 with text content and an untagged MP3 written by `sbtest::writeMp3`. The test should pin the visible cells as exactly "untagged" then "B/C", so the text files are excluded and the file-name fallback title is used. Picking "B/C" should still import as before.